When the results window reads rows from the results server, every row is judged against the local station's tolerance table. A bore measured at another station can get a nominal, deviations and a pass or fail verdict that its own station never set. The window also does not show which part identity a server row belongs to. Each server row should be judged only by the tolerance its own station set for that label, or by none. Its part identity should be shown alongside its station.

Today the server source's Read selects the row columns from results joined with whatever Join() adds, and the row builder fills the ShownRow from those columns, with no station tolerance and no part identity. The model then runs ResultCells against the local table_ for every row, so remote rows borrow the local tolerances for any label they share. That is the bug. A row's tolerance belongs to the station that measured it, and the server already holds each station's tolerances.

I plan to widen the server's column list. Part identity becomes the row's own identity when it is non-empty, else the part's, else empty, which matches how the server's "measurements" view defines it. I add the tolerance's nominal, upper, lower and unit. Both come through LEFT JOINs, on parts by station and local_id = r.part and on tolerances by station and label. A missing part or tolerance then just yields NULLs and the row is kept. Read switches from Join() to these joins. I still need to check whether Join() serves other queries that should keep it. In the row builder I set row.part from the identity column and set shown.remote. I fill shown.tolerance only when the nominal is non-null, so a remote row with no tolerance stays unjudged rather than falling back to the local table. An empty tolerance unit is resolved later to the row's unit in ShownCells.

The model needs a second extra column for identity and has to route cells through ShownCells. The test should set different tolerances on two stations plus a conflicting local one. It should check nominal, deviations and verdict per station, that a label with no server tolerance shows blanks, and that a unit conversion still applies. It should also cover a version-one server whose results lack an identity column, which probably needs a migration first.